Calls to 16-bit (far16) functions that return aggregates or small results need reliable checks. A 1- or 2-byte result from a linkage-7 callee should come back as AL or AX. Under linkage 8, the pushed 16-bit offset of the hidden result area must be right. If either is wrong, the caller reads the wrong data. A regression test should cover both return paths.

Right now `far16_call_result` narrows EAX for a 1- or 2-byte linkage-7 result with `class_change_copy(SC_32, class_for_size(...), 6, eax)`. `gen_far16_call` narrows the `_DosFlatToSel` result to SC_16 the same way before pushing it as the hidden area's 16:16 offset. In both places I want exactly the low part of a 32-bit value. It is unclear what the `6` selects, and I probably shouldn't depend on it meaning a plain low-part view. `class_change_in_place` with offset 0 states that intent directly.

For the selector form, the value is a fresh preg from `convert_pointer` used only for this push, so reinterpreting it in place is fine. EAX is different: it is a fixed register whose use count was just bumped, so I won't reinterpret it in place. Instead I copy it into a new SC_32 preg with a MOV and reinterpret that copy. The 4-byte case keeps using EAX directly.

The test should cover three cases and check EAX, ESP and the callee-saved registers afterwards. The first is linkage 7 with 4 bytes in EAX. The second is linkage 7 with 12 bytes at a returned 16:16 address. The third is linkage 8, where the stub reads the pushed offset to find the hidden area and the byte count passed to `__YMR3216` includes that 2-byte offset.